Checking whether a stored settings value holds a streamed value (an element starting with "@Variant(" or "@DateTime(") is slower than it needs to be on long values. Every byte of every element is fully decoded, even once the element clearly cannot be streamed. A streamed element is also only recognised when a comma follows it. Long plain strings should be skimmed quickly, with results unchanged for quoting, escapes and commas.

Today `holdsStreamedValue` walks the range byte by byte and runs each one through the full escape, quote and blank handling, appending decoded characters to `element`. It only asks `element.isStreamed()` when it meets an unquoted comma. So a long element is decoded to its end even when its first character already rules out "@Variant(" and "@DateTime(". And a streamed element is not reported as soon as its prefix is complete. I want two shortcuts at the top of each loop pass. First, return true as soon as the element is streamed. Second, once the decoded characters disagree with both prefixes, stop decoding and only look for where the element ends. For that I need a test that asks whether the characters so far still agree with a prefix as far as both go, so I'll split that comparison out of `startsWith`, which then keeps just its length check.

In the skim, all that matters is a backslash, a double quote that toggles `inQuotes`, or an unquoted comma. A backslash only needs to hide the next byte. Longer escapes such as hex digits are plain text and cannot be mistaken for a quote or a comma. A trailing backslash pushes `i` past `to`, so I break on `i >= to`, not on equality. When the skim stops at a comma, the existing branch clears the element and carries on. The final check after the loop probably still covers the last element, and a skimmed element is never streamed anyway. Tests should cover long plain values, escaped quotes, quoted commas, a streamed element after plain ones, and a trailing backslash.